The test files have drifted in layout. Some test bodies split their checks into phases with blank lines and others do not, and the same kinds of checks are written in different ways from file to file. I want the FollowRender tests to follow one compact convention: each test body reads as one continuous block, with no empty lines between its stages. Every test must keep asserting exactly what it asserts today, so this is a layout cleanup only.

Several FollowRender test bodies contain one empty line that separates a first scenario from a second. In the silent-without-track test it comes after the check that a missing buffer or an empty request writes nothing, just before `rig.seekTo(2.0)`. In the stale-anchor test it sits before the eased and raw rigs are built. In the reversal-boost test it comes before the `steady` rig's checks, and in the track-end test it comes before the loop over `{0.5, 2.0}`. These gaps have no effect on what runs. They only make these tests look unlike the rest of the suite, which is being tightened to the same layout.

I'll just delete those empty lines and leave every statement, expectation and failure message alone. I could split each two-phase test into two separate TEST cases, and the blank lines suggest that is where the seams are. But some of those phases share setup or state. For example, the seek in the first test is supposed to survive until a track arrives. Splitting would change how the tests are structured, not just how they look, and that goes beyond a layout cleanup.

The risk here is small. The one thing to watch is that every expectation stays intact, with its tolerance such as 1e-9 or 0.01 and its streamed message text unchanged. Nothing new needs a test, because behaviour does not change. The existing FollowRender cases should pass exactly as they do now, and I can confirm that by rebuilding and running them.